The device window of the librarian reaches for global services on its own: the dialog service, the current preferences, and a help-opening hook that the program patches in. The library window also depends on the device window directly to borrow its Save, Save As, Print, Undo and Redo actions, and to hook into Open. This makes both windows hard to build in isolation or test with fake dialogs. The device window should get its dialogs, preferences and help opener from the code that creates it. The actions both windows share should belong to something they both hold, so neither window needs the other.

Right now TDeviceForm reads CurrentPreferences directly for Confirm, AutoAud and Dir. It shows messages through a free showMessage helper and Dialogs(), picks files through Dialogs().openFileName and AskSaveFile, and opens help through a public std::function openUrl member. It also exposes libraryMayBeReplaced, which TLibraryForm sets in its constructor and clears in its destructor. TLibraryForm, in turn, takes a TDeviceForm pointer and, when that pointer is non-null, binds its buttons and popup menu to device->Save, SaveAs, PrintL, Undo and Redo. The grid helpers PasteIntoGrid and DropOnGrid take the form as a QWidget parent only to show their clip and confirm questions.

The root problem is that shared state lives on one of the two windows, and every service is reached globally. My fix is to hand both forms a WindowServices bundle (messages, help, preferences) and a LibrarianActions object. That object owns the five shared QActions and the libraryMayBeReplaced callback. The device form holds references named messages, help, prefs and librarian, plus a questions object for the grid code. I could have kept the QWidget* parent in the grid helpers and only swapped Dialogs() out. But the helpers only ever ask OK/Cancel questions, so a narrow Questions interface with okCancel and a tone is easier to fake in tests.

The trickiest part is createActions. The action table builds every QAction from a row of caption, name, shortcut and category, and the device form still carries those out. For the five shared members, I look up a table of member pointers paired with the librarian's actions. When row.member matches, I reuse the shared action; otherwise I create a new QAction owned by the form. Either way the caption, object name, shortcut and category are set on it, which is why setText moves out of the constructor call. The shared actions are therefore named and keyed by the device form's table. If the library window is created before the device form runs createActions, its buttons bind to actions whose text is still empty until that table fills them in. The bindings point to the same objects, so they should pick the text up later, but that ordering is worth a look.

With the librarian object always present, TLibraryForm no longer needs its null checks around the device pointer, and the include of DeviceForm.h gives way to LibrarianActions.h. OpenExecute asks librarian.libraryMayBeReplaced, keeping the existing null test because no library window may have registered one. The library form's destructor still clears it, so a dangling callback cannot outlive that window. The free showMessage becomes a member so it can reach messages. The header drops openUrl and libraryMayBeReplaced and takes the new constructor.

Other code needs to change too. Whatever builds the windows has to create the LibrarianActions and WindowServices and pass them to both constructors. It also has to stop assigning openUrl. The LibrarySearch constructor now takes prefs as well. The grid helper's confirmed() still reads CurrentPreferences.Confirm rather than taken-in preferences, so tests of that path still depend on the global.

Tests should pin down several behaviours. A device form built with a fake message service shows "Unable to Load the file" when a library file fails to read. Clear asks "Clear presets?" only when prefs.Confirm is set. Paste with a fake Questions answering Cancel on the fit warning writes nothing. The library form's Save button and the device form's Save triggers the same action object. Open does not prompt for a file when libraryMayBeReplaced returns false. ContentsClick sends the help URL to the injected help opener.